When a poll reply is lost and a later read list has to make good what it listed, messages without a service id are matched by the service's date, sender and text, and one dated well before the last whole poll is skipped. A message the PC never stored can therefore be lost. Matching should ignore the service's dates, count repeats of the same sender and text, and treat as known whatever the account had already read before this PC first polled it.

Today the schema has no place to remember inbound messages except the PelloraJournal, whose rows are keyed by a text ref built from the account plus the id, or, when there is no id, the provider date, the sender and a text hash. For id-less messages the provider date makes matching fragile, and the old-date cutoff drops messages outright. A journal row also says only whether a message is known, not how many times. The same words from the same number are distinct messages, so a yes/no answer cannot tell whether a second one was stored. I want a dedicated table holding, per account, a binary hash of the message (id, sender, text) and a count n. The hash goes in a BLOB column defaulting to x'', the count in the usual integer column, with a unique index on (account, ident). The unique index lets a single insert report whether the identity was new, so the check and the marking happen in one statement.

New databases get the table from the tables list and the index from firstIndexes. Existing databases probably skip that path, so ServiceJournal::ensure has to count the new table and index too and create them if they are missing. Tests should pin down several things. A first poll seeds what the account had already read. A message dated years back that was never stored does get stored and answered. Repeats are stored as often as they came.